Tests that drive the main window mutate application-wide globals such as CatalogueOpen, OverviewSQLMode, CatalogueSaved and TreeBuildRunning directly. Each fixture has to reset those values by hand in SetUp and TearDown. If a reset is missed, one test's state leaks into the next, and the tests end up coupled to hidden global state instead of to the window they construct. The catalogue and overview state should belong to the main window object, so that every new window starts clean. Tests should read and set that state through the window itself.

Today the overview tests, like the record-editor, saving, printing and undo tests, treat CatalogueOpen and OverviewSQLMode as free globals. SetUp clears OverviewSQLMode before building a TKelvarimondex32Main. TearDown clears CatalogueOpen and OverviewSQLMode again after resetting the window. The tests assign those globals to force a mode, for example setting OverviewSQLMode to true before triggering DBbersicht2, and then assert on them afterwards. The saving fixture goes further: its resetSavingState helper also resets CatalogueSaved, CatalogueBusy, TreeBuildRunning and ChangeCount by hand. All of this bookkeeping exists only because the values outlive any one window.

The root cause is that this state is process-wide when it really describes one main window. I want the window to own it and expose it through a state() accessor. That accessor carries CatalogueOpen(), OverviewSQLMode(), CatalogueSaved() and TreeBuildRunning() getters plus matching setters. A fresh window from make_unique then starts with clean state, and the manual resets in SetUp and TearDown become redundant. I could keep the globals and just wrap them in accessors, but that would not remove the leakage between tests, which is the real problem.

In this file, openCatalogue currently marks the catalogue open by assigning the global. It should call window->state().setCatalogueOpen(true) right after KV32 opens. Every place that forces SQL mode becomes window->state().setOverviewSQLMode(...). That covers the table-mode opening test, the popup-menu loop, the double-click query case, the SQL-mode setup test and the closing loop. Every assertion that the overview switched back to table mode reads window->state().OverviewSQLMode(). The failed-new-catalogue test checks window->state().CatalogueOpen() after NeuItemClick. DatenbankPfad remains a global and is still set and cleared around the window as before.

One edge case is ordering. TearDown resets the window before clearing anything. Once the state lives inside the window, nothing is left to clear afterwards, so the test code never touches a destroyed object. Another is that the production code must read the same per-window state. If TDBUeber::FormActivate or the close handlers still consulted a global, the setters called here would have no effect and these tests would quietly break. I still need to check how TDBUeber reaches the main window's state, probably through its parent or the main-window pointer, and update every reader and writer in the main window and the forms.

The other fixtures need the same treatment. The record editor should gate EingabeItemClick on the window's CatalogueOpen and TreeBuildRunning. Saving should use CatalogueSaved and TreeBuildRunning through state(), and its resetSavingState should shrink to the true option globals: Backup, CreateLogFile and AutoSaveValue. Printing and undo also drop their manual clears. Saving had been resetting CatalogueSaved to true and ChangeCount to 0, so the window's initial state should probably start from those same defaults, which I need to confirm when I define the defaults.

The existing tests already pin down the behaviour that must not change. Opening the overview resets SQL mode to false and binds the grid to KV32DS. The popup menu follows the mode. Each way of closing minimises the window and leaves table mode. A failed new catalogue leaves the catalogue closed. These expectations stay as they are; only the way they reach the state changes. That makes them a good check that the window-owned state is wired through everywhere the globals used to be read.